When a UI callback runs (a button press or a menu action, for example), text it prints does not always show up right away. When the console is a pipe, the output can sit unseen until something else flushes it. After each callback, whatever it displayed should appear at once.

Today runObjectCallback looks up the object by its handle and reads the callback text for the property. It opens a CallbackScope and evaluates the string with mclEvalString, all inside guardedEvent, and it returns guardedEvent's result. Nothing flushes the console afterwards. When the console is a pipe, its output is probably buffered, so displayed text waits until a later flush. That matters for a GUI event, because the user expects to see the output of the click at once.

I want to flush mclConsole() after the callback's guardedEvent returns, whether or not the callback succeeded or the object was missing. I wrap the flush in its own guardedEvent so a failure while flushing is handled the same way. I keep the callback's result separately so the flush does not change what the function returns. That requires including the display header. A test should drive a callback that displays text while the console is a pipe, and check that the text reaches the reader before the next event.